The server-name lookup only knows UNC paths like "//nas/share/x". For a path inside a network mount such as an NFS share under /mnt, it returns an empty name. It should return the mount's server, so that network-backed folders are recognised on systems that reach their shares through mounts.

Right now GetUncServerName returns an empty string as soon as IsUncPath fails. For a UNC path it returns the text between the leading pair and the next separator. On a system where shares appear as mount points, that means a file under an NFS mount never has a server, even though the mount's source names one. I want a non-UNC path to fall back to the volume system. If the path starts with kSep, I ask volumes::VolumeSystem().networkServer for the server of the mount that holds it. A relative path stays empty. The volume lookup may throw, and a name query shouldn't blow up, so I catch std::exception and return "". The UNC branch stays as it is, and I'll update the header comment to cover mounts.

The test should run against the fake drives. A path deep inside the NFS mount and the mount root itself should both give "srv". A removable stick and a RAM disk should give "". A UNC path should still give "nas".